Byte-level text helpers are copied across the codebase. ASCII case-insensitive name comparison in the safeboot profile text code, the unzip member matching, the text-case code and a shared header each carry their own copy, and UTF-8 checks and windows-1252 decoding are repeated too. Consolidate these into one shared platform place so behaviour stays consistent.

Here, sameName compares two names with std::equal over both full ranges, lowering each byte through a local asciiLower that maps only 'A'..'Z'. Passing both end iterators means strings of different length compare unequal. The same lambda-and-helper pair appears in member_names and in text_case's ASCII fast path (there with an explicit size check), and a shared header carries its own asciiLower. I am moving all of them onto the platform text_bytes helpers. The shared header can keep exposing asciiLower through a using-declaration. Decoding, the UTF-8 check and the eight-bit encoding in cell_text_codec and hosts_rows change alongside.

The reason to replace the lambda rather than simply sharing asciiLower is that the whole comparison is what gets duplicated. The shared function must match exactly: different lengths are never equal, and bytes at or above 0x80 are compared as they are, with no folding. A test should pin down mixed-case ASCII matches, a length mismatch, an empty string against an empty string, and high bytes left unfolded.